On st (TERM=st-256color), and on other terminals whose terminfo entry's smkx turns on application keypad mode, several editing keys at mrvreset's "Are you SURE" prompt don't work. Delete, Insert and Ctrl-End send their usual sequences there only in application mode, and the keypad's Enter in that mode is thrown away. A terminal the built-in sequence tables don't know also can't use keys that its own terminfo entry describes. The tool should follow the entry. It should put the terminal in keypad mode while it holds the terminal and restore it on exit. It should read the keys the way the entry and the tables describe them. Terminals whose entry has no smkx should be left alone.

Today the key decoder knows only its fixed tables of xterm, Linux console, rxvt and SS3 sequences. Nothing from terminfo reaches it. The keypad's Enter in application mode, ESC O M, is listed among the sequences that are consumed whole and ignored, so pressing it at the prompt does nothing. The tool also never sends smkx. On st that means Delete, Insert and Ctrl-End do not produce the sequences the tables were written for, and the prompt's line editing breaks there. On a terminal the tables have never heard of, keys like kdch1 or kcub1 decode as nothing at all.

The cause is that the tool never reads the terminal's description. The unibilium loader already resolves a few functions for extended strings. I will also resolve unibi_get_str and unibi_short_name_str, walk the standard string capabilities, and keep the key ones whose value starts with ESC and has more than one byte. That rule skips kbs's DEL, which typing also produces. Next, a table maps terminfo names to the keys that line input knows, including xterm's extended kLFT5, kEND5 and the others. Names with no key here, such as kmous or kf30, are dropped. DecodeKey takes these described strings and tries them in DecodeEscape. A full match gives the key. A prefix waits for more bytes unless the input is complete. Alt via a doubled ESC should still work, as rxvt sends it.

I could simply add st's sequences to the tables. That misses the point, though: the entry already says what each key sends, and it says what smkx turns on. Reading the entry covers unknown terminals too. Sending smkx only when the entry has one, and rmkx when giving the terminal back, means no extra keypad mode reaches terminals that lack it.

The keypad's own keys in application mode also need meanings, since smkx usually includes DECKPAM. I will add SS3 finals for M (Enter as character 13), X, and j through y as the characters those keys stand for. The decoder test that lists ESC O M as an ignored sequence has to lose that entry, and the table test gains rows for the VT100 keypad. Some other code path presumably emits smkx and rmkx in the terminal setup and teardown. That still needs a look, so that rmkx goes out on every way back, including after the "Current game is still intact" message.

The end-to-end tests should check several things. Under st-256color, smkx appears before the prompt text, and the last rmkx comes after the last smkx and after the closing message. Delete, Insert, Ctrl-End and keypad Enter must each produce a non-reset answer and exit code 0. A second test compiles a private entry into a temporary TERMINFO folder, with kdch1 and kcub1 as odd CSI strings and no smkx. It checks that Left followed by Delete edits "ny" down to "n", and that neither ESC = nor ESC [?1h is ever written. The folder is removed afterwards.